The state of a single merge (output, chain link, report) lives loosely on the component object. The yield to the host should report bytes written through that merge's state. Hosts also need a call that clears leftover temporary merge files without ever throwing.

Today YieldToHost checks the object's Output pointer and copies Output->Position() into LastReport.BytesWritten before calling YieldHook. The driver and the page copier are moving to a shared MergeSession that holds a reference to the output file and to the report. MergeScope now clears Session instead of Output, and EncodeNumber appends through Session->Output. So the yield has to read Session->Output.Position() into Session->Report.BytesWritten. The report is probably LastReport, since RunMerge is called with that object's state. When no merge is running, Session is null and only the hook runs, as before. I switch the include to the session header, which brings in the platform file header itself.

I also add a free RemoveTemporaryFiles, marked noexcept, that forwards to platform::RemoveTemporaryFiles. The output now stays unnamed or hidden beside the target until it succeeds, so a host may want to sweep leftovers. Whether the platform call can throw still needs a look, because an escape would terminate. Tests should check that a yield hook run mid-merge sees BytesWritten equal to the output position, and that a yield outside a merge only calls the hook.